The headless list control only knows lists whose rows are stored in the control. A list in owner-data style, where the program keeps the rows and the list asks it for each cell's text, cannot be built or driven in tests. Dialogs with long or often re-sorted lists want that style, so their tests need to see the program's rows in the program's order, with a new count or order showing at once. Row clicks and selection should behave as on an ordinary list, and a selection past a shrunken row count should go.

Today the headless list keeps its rows as data. The program inserts rows and sets texts. A test reads them back through Headless::ListRows and GetItemText. Clicks on rows, headers and double-clicks raise LVN_ITEMCHANGED, LVN_COLUMNCLICK and NM_DBLCLK. The test dialog has one such list, and a handler records each notification as (code, row, column). Nothing covers a list whose cells live in the program. Such a list must not store text at all: it needs a row count from SetItemCountEx and an LVN_GETDISPINFO request for each cell it shows.

I want the tests to hold that second kind of list in the same dialog, so that selection and click behaviour can be compared with the stored list. So I add an owner-data list under the first one. I make the dialog taller and move the OK button down to make room. The dialog answers LVN_GETDISPINFO for that list by formatting the column's letter and the row number, for example "b2" for column 1 of row 2, into the item's text. That makes every cell's origin readable at a glance. A reversed flag maps the row asked for to count-1-row, so the test can change the order in the program. It then calls SetItemCountEx again and checks that the list shows the new order, so the control cannot be caching the old text. An asked counter lets me check when the program is consulted. I could have kept a vector of strings in the dialog, but computing the text from the row and column proves that the list really asks for each cell.

The edge cases I want pinned down are these. A row past the count or a column past the last one gives an empty string without asking the program, and so does row -1, which the counter shows. InsertItem on an owner-data list returns -1, because rows cannot be added one by one. A user click on row 2 raises LVN_ITEMCHANGED with row 2 and column 0 and selects that row. After SetItemCountEx(2) the selection at row 2 is gone and GetSelectedItem gives -1. A click on row 2 then fails, since that row no longer exists. ListRows on the owner-data list returns the asked-for cells row by row.

Beyond this test file, the headless library has to support the owner-data style, which the template names kOwnerData. It also needs SetItemCountEx, and GetItemCount has to return the set count. GetItemText and ListRows must route through the LVN_GETDISPINFO notification with an item whose text field the handler can Format, and InsertItem must refuse. Shrinking the count must drop a selection beyond the new end. The dialog also has to map LVN_GETDISPINFO and LVN_ITEMCHANGED for the new id, and bind the control with DDX_Control. Which real dialogs move to this style, perhaps the history window's list, still needs a look.

Small tidy-ups come along. The notes vector already holds std::tuple, so the include should be <tuple> rather than <utility>. The range test starts with a SetItemText(2, 1, …) and a read-back that only repeat what the overview's tests cover, as that test's own comment says. I drop them so the test is about refusals and bars. I also update the header comment to speak of both lists.

The new test fixes the row count and the cell texts in order, the empty answers without a request, and the refused insert. It also covers the reversal showing at once, the click notification and selection, and the selection lost on shrinking.